A static item read from a file takes a copy of its values at the moment it is read. If the file is then edited through another handle, that earlier handle still returns the old values. Its global statistics use the stale copy too. It should instead give the file's current values when asked. Once the file is closed, it should fail with a clear state error rather than return stale data.

Today readStatic resizes out.data and fills it with nc_get_var right away, unless the entry has pending values. rvxStaticGetData then copies out.data after checking that its size matches the axis count times the element width. rvxGetItemStatsGlobal feeds it->owner->data straight into Statistics. So a handle read before a later rvxStaticWrite through another handle keeps the old values indefinitely. The cause is the eager snapshot. Refreshing every outstanding handle on write would mean tracking them all. It is simpler to make the read lazy. readStatic records the source file plus a weak token tied to the file's lifetime, and a shared helper fetches values on demand.

That helper, staticValues, serves held data when present, keeping the existing size check and message. Otherwise it checks that the token has not expired and that the file is still usable. It looks up the entry by number, rejects a changed data type or count, and prefers pending values over nc_get_var. rvxStaticGetData becomes a one-line call to it. The statistics path must allocate a buffer from axisElements, guarding against a negative count, and go through the same helper. A test should pin down three things: statistics on the early handle before any edit, new values on that handle after a write through another handle, and RVX_E_STATE with "its file is closed" after close.